Two behaviours that users rely on have no test. The `scripts/plot-run` helper should draw a run's convergence as a PNG from the run's JSON lines. It should write nothing to standard error, and it should refuse to replace an existing picture unless `--force` is given. The interactive dialogue should never overwrite a file it did not ask about. If a JSON-lines record already exists, that record must stay as it is, with a notice saying so, while the model is still written and the run still succeeds. Both promises need tests so they are not lost.

The batch tests cover output names, the refusal to replace files, exit statuses and progress lines for command-line runs. Nothing exercises the plotting script or the dialogue's handling of a record that is already on disk. I want one test for each, placed beside the batch tests because both depend on a real run in a scratch directory made by `dir_with_example`. For the plot, I first run `alpha_helix.dat --quiet`, then call the script from the source tree by its full path. Quoting with `shell_word` keeps spaces in paths harmless. I invoke it through `std::system`, which needs `<cstdlib>`. The path comes from `SARVOKE_SOURCE_DIR`, and I still need to check that the build defines this for the test target.

The checks for the picture should be robust and not tied to the plotting library. The exit status should be zero. The file should be larger than 1000 bytes and carry the PNG signature at bytes 1 to 3. Standard error, redirected to `plot.err`, should be empty, so warnings from the plotting stack fail the test. I run the same command a second time without `--force` and expect a non-zero status with the existing picture byte-for-byte unchanged. That pins down the no-replacement rule the program itself follows.

For the dialogue, I seed `alpha_helix.jsonl` with "keep me" and run with no arguments. On standard input I give the deck name followed by blank answers, so the defaults are taken. The run should still exit with 0. The record must be untouched, and standard error must contain the exact notice that it "exists already and is left as it is". `alpha_helix.cif` must exist, which shows that the model is still written when the record is skipped. If the dialogue currently replaces the record, the run code needs the same guard as the batch path.